The same "did this pixel move from the colour under it towards a given colour, and only along that line" projection is copied into several screenshot tests. Each copy has its own small differences and can drift from the others. The tests should share one definition so that the check means the same thing in each of them.

Today CheckPicture in the game-window screenshot test works out by hand, for each of up to seven pixels along a direction, how far the pixel moved from `under` towards the owner's colour. It gets this by projecting the difference onto the line from `under` to `own`, and it also measures how far the pixel strays from that line. It accepts the pixel when t > 0.2 and the stray MaxDiff is below 20. The objects test's Lightened has the same arithmetic with a limit of 16, and another test has its own local MovedTowards and Towards. I will put one inline MovedTowards, returning T and Off, into the picturetest helper header next to FitBlend. Then each test calls it and keeps only its own thresholds.

The thresholds stay exactly where they are: 0.2 and 20 here, 0.2 and 16 in Lightened. So behaviour should not change. The degenerate case where `own` equals `under` divides by zero, as it did before. I am leaving that alone. The QImage and filesystem includes look unused now and can go, though a build will confirm it.